The statement wrapper that finalises an SQLite statement on scope exit is private to a single source file, so other code, including tests, cannot reuse it. Make it available from the shared os header beside SqlLengthBound, so that callers stop writing their own copies.

Right now `Prepared` sits in an anonymous namespace in another source file, which is where `readBoundedText` and `tooBig` live. It prepares the text with `sqlite3_prepare_v2`. If that fails, it finalises whatever came back and nulls the pointer, and it finalises again in its destructor. It cannot be copied. Other places need the same thing, and a private copy in each would drift apart. So I am moving it into namespace `os` in this header, next to `SqlLengthBound`, and deleting the anonymous-namespace version so the name does not clash.

Now that callers outside that file use it, I am adding an explicit `operator bool` that reports whether `statement` is non-null. A caller can then test the result directly instead of reading the field. The behaviour stays the same otherwise. `sqlite3_finalize` on a null pointer is harmless, so the failure path and the destructor are still fine. The header probably needs `<string>` and `sqlite3.h` included, which I should check. A test should confirm that bad SQL gives a false-testing object and good SQL a true one.